The C++ sources, including the burner tests, the CLI tests and the spindle-cli front end, do not follow one consistent layout. Some lines run far past the column limit, short functions and switch cases are squeezed onto single lines, and quoted includes are in no consistent order. I want the whole tree to match a single formatting style, so that running the formatter changes nothing. That way reviews stay focused on content rather than whitespace. Behaviour, output text and test expectations must stay exactly as they are.

Today the layout is whatever each author typed. In the burn job test, `Recorder::Count` and `OnProcess` are one-line function bodies. The cue-file `WriteFile` call breaks at an awkward spot. `TestSupport.h` sits after the `burner/` and `engine/` headers instead of in sorted position after the file's own `burner/BurnJob.h`. The CLI code has the same problems: long `fprintf` calls, a long usage string, and a `Label()` switch with each case crammed onto one line. Nothing enforces a style, so it drifts.

I'll run the formatter over every file instead of hand-fixing the worst lines. Hand edits would leave the next change to drift again. A formatter pass is also mechanical and easy to review as "whitespace and include order only". I'll accept that it touches many files at once. Mixing it with real changes would be worse.

Two edge cases need care. First, reordering includes can expose a header that relied on something included before it. Moving `TestSupport.h` up means it now has to compile without `BurnRun.h`, `TrackSource.h` or `Engine.h` ahead of it, so it needs to be self-contained. Second, splitting long string literals must only re-wrap adjacent literals. The cue sheet text, the error message the CLI test searches for, and the progress label strings must keep exactly the same characters.

No new tests are needed. The existing suites should build and pass unchanged, and a second formatter run should report no differences.